In the definitions window, the title, author, number and date fields are wired up by a lambda inside the constructor. That lambda takes a pointer to a `DocumentGrille` setter with the exact signature `void(std::string_view)`. The wiring cannot be reused elsewhere in the window. It also breaks as soon as a setter's signature stops matching exactly. I want this wiring to be an ordinary part of the window that takes any callable accepting the text. Each field must behave exactly as now. Edits are held to the title length limit with the same messages. The finished text goes to the document.

Today the constructor defines a local lambda, `Champ`, and calls it four times. For each field it does two things. It connects `textEdited` to `Borne(E, TailleMaxTitre, Quoi)`, so typing is capped and the user is told. It connects `editingFinished` to a lambda that clears the line edit's modified flag and calls `(m_document.*Fixe)(E->text().toStdString())`. Taking a member-function pointer ties the helper to `DocumentGrille` and to that one signature. A setter with a different parameter type or a default argument would not bind. Because the helper lives in the constructor, nothing else in the window can use it.

I'll move the wiring into a private member function beside `Borne`. It takes the `QLineEdit*`, a `std::function<void(std::string_view)>` and the `Quoi` label. Each call site passes a small lambda that forwards to `m_document.FixeTitre`, `FixeAuteur`, `FixeNumero` or `FixeDate`. I prefer `std::function` over keeping the member pointer. The caller then decides what "fix" means, and the function no longer cares how the document's setters are declared. A template would also work, but it would have to live in the header, and this function runs only a few times at construction, so type erasure costs nothing that matters. The `std::function` is moved into the `editingFinished` lambda. That lambda no longer needs `this` itself. It stays tied to the window's lifetime because `this` is still the context object of `connect`.

One subtle point is the conversion from `text().toStdString()` to `std::string_view`. The temporary string lives until the end of the full expression, so the setter sees valid data. A setter must copy the text if it keeps it, as it already must now. The header needs the declaration, plus `<functional>` and `<string_view>`, rather than relying on transitive includes.

A test should pin down that behaviour is unchanged for all four fields. Typing past `TailleMaxTitre` bytes must still be cut, with the field-specific message. Finishing the edit must write the text into the matching document field. The line edit's modified flag must be false afterwards. Each field must also reach its own setter and not another's.